The reboot tests overlap. One test checks that the reply to Reboot arrives first, that every connection is then closed, and that while the server is down nobody can connect and the socket file is gone. Another test checks what happens to work already received, with and without force. The check that the server cannot be reached while down runs only in the first test, which never uses force. I want one test that checks both force cases and also confirms that nothing can connect during the pause. The duplicated test should go away.

`TheReplyComesFirstThenEveryConnectionGoesAndConnectingFailsWhileDown` starts a server with an hour-long reboot pause. It sends a Select on an idle client and a Reboot on a second client. It checks the exact `{"Status":0}` reply and that both clients are closed. It then checks that `k::unix_connect` fails with `k::kSockNoEntry` and that the socket path no longer exists, and it ends with `server.stop()`. The force test already sets up two clients, a reboot and an hour-long `reboot_ms`. It drains both connections with `ids_until_closed`, and that helper only returns once the server closes the connection. So the force test already covers "every connection goes", for both values of `force`.

The part only the first test covers is the behaviour during the pause. I can move that into the force loop. It fits after both `ids_until_closed` calls: by then both connections have closed, and the hour-long pause means the server is still down. I attempt a connect, expect it to fail, and check both that the error is `k::kSockNoEntry` and that the socket file is absent. Running it inside the loop means the force path also gets this check. The separate test can then be deleted, and I rename the force test so its name says connections go as well.

The merge drops two checks that I should account for. The first is the exact reply text `{"jsonrpc":"2.0","id":7,"result":{"Status":0}}`. The force test only compares ids, so I need to look at whether another test still pins the reply body, or accept ids as enough. The second is the explicit `server.stop()` during the pause. Each loop iteration now lets `RunningServer` go out of scope while the server is still in its hour-long pause. The force test already did this, so `RunningServer` teardown probably ends the pause too, but I should confirm it does and does not wait out the hour.

The merged test should pin three things for both force values. Held-back replies are either delivered or dropped, depending on force. Both connections are closed by the server. While the pause lasts, connecting fails with "no entry" and the socket path does not exist.